The boxes for sizes and amounts of money silently drop keystrokes that do not fit a hidden pattern. Typing "2 X" in a size box leaves "2 ", and in French "1.23456" turns into "1,2345". The user ends up with a value they never typed and no word on why. Every keystroke should stay in the box. The whole text should be read on Enter and either taken as it plainly reads or refused with a message saying why, with the text kept so the user can correct it. Esc should show the held value again.

Right now `ITUnitEdit` sets a `DecimalPatternValidator` on the line edit. It refreshes the validator's regular expression from `field_.Pattern()` each time the field changes. That pattern gates every keystroke, and this is why "2 X" collapses to "2 ": the validator rejects the X. I am moving the edit onto the shared `TypedNumberEdit` base. That base keeps the text as typed and hands the whole string to `Take(const QString&)` on Enter. `Take` finds a trailing unit by case-insensitive `endsWith` against each power's unit text and reads the rest as any box of numbers would. Nothing in the edit consults `Pattern()` any more.

The `ITUnitField` tests in this file still lean on `Pattern()`. They `regex_match` the typed texts, "9 EB" and "9000 PB", "1,5 GB" against a comma separator, and they compare the pattern string for a unit text of "M(i)B". Those assertions describe a keystroke filter that no longer exists. I am dropping them rather than keeping `Pattern()` alive only for tests. If nothing else needs `Pattern()`, it can probably go as well; other callers still need a look. What stays is the field's real contract: `Take` of typed texts gives the value and `Shown()` text. "9 EB" is taken, "9300 PB" throws `std::out_of_range`, and a refused entry leaves the shown unit unchanged.

Two tests need a new form. The decimal-comma test asserted that "1.5 GB" fails the pattern. That refusal now belongs to the edit's reading, not to the field, so I remove it and keep that the field shows "0,0015 MB", takes "1,5 GB" as 1610612736, and shows it back. The comment loses "and refuses a point" to match. The unit-text test mattered because parentheses in "M(i)B" had to be escaped in the regex. The same risk of misreading a unit literally now sits in `Take`. So the renamed `UnitTextsAreTakenLiterally` should pin that "12 M(i)B" is taken as 12 * 1048576 and shown as "12 M(i)B".

Refusing an unknown unit, keeping the text, and restoring on Esc are edit-level behaviours. They belong in the widget tests, where `UnitEditsTest` now types "2 X", presses Return, expects the "is not a number" prompt, and expects the value unchanged. The money box gets the same treatment with specific refusal messages. This file only needs to stop asserting a pattern and keep the field's own reading pinned down.